Several importers and the JSON loader each carry their own copy of the code that cuts a title or message to a fixed number of bytes without splitting a UTF-8 character, then adds "…". These copies should become one shared behaviour, so that a fix in one place applies everywhere.

In this file `shortened` keeps the text up to the first newline. If that is longer than 40 bytes, it steps back from byte 40 past any continuation bytes (those matching 0x80 under the 0xC0 mask), cuts there and appends "…". The same loop appears in the shortTitle lambda, in the Aiken title code and in `shown`/`brief` in the JSON loader. Only the limit differs, 40 or 160. The copies can drift apart.

I'll route all of them through `quizrun::shortenedUtf8(text, max)` from package/utf8.h. The title callers still take the first line themselves, because `brief` and `shown` don't. Lengths of at most 40 bytes must come back unchanged. A test should check that an exact 40-byte string is untouched and that a Cyrillic string whose 40th byte falls inside a character gets cut before that character, then "…". The run_record and terminal code are also moving to a shared `decodeUtf8`, so the helper header probably holds both.